Several CLI test fixtures each build their own argv from a vector of strings, with a hard-coded "brevane-cli" program name, before calling RunCli. The copies differ slightly and can drift apart. The tests should share one way of invoking the CLI with plain argument lists.

In the EditorCommands fixture, Cli takes its arguments by value and builds a vector of const char* that starts with "brevane-cli". It clears out and err, then calls RunCli with the size and data. The write-failure, command-failure and cap-view tests do the same thing in slightly different ways: inserting into args, or going through a free RunArgs helper. Each copy has to keep the c_str pointers alive for the call and get the program name right. I want one shared support helper, RunCliWith, that takes the argument list and the streams and does the argv work in one place.

Each fixture then takes its arguments by const reference. It still clears its own streams and delegates to the helper, so the behaviour of each test stays the same. Files that only used tools/Cli.h for RunCli switch to the support header. The existing tests are the check. They should pass unchanged, which pins down that the program name and the order of arguments still reach RunCli as before.